When the disk cannot keep a server's answer, for example because it is full or the cache name is too long for the file system, the app acts as if no answer came. Lists that want only this request's answer show nothing. A chat message the server accepted is reported as not sent, which invites a duplicate resend. A list request the server refuses with a status other than 1 looks the same as no answer, and its message is lost.

A fresh answer should always show, whatever the disk does. A sent chat message should count as sent, with the reason its copy was not kept. A refusal should come with its message.

Today the fetch behind parseJsonData and downloadJSONData tells its caller only whether it stored the answer, plus the body of a status-200 answer. The mapping step reads "json/<fileName>" back from disk. Two callers, EvaluationViewController and PhotoListViewController, call downloadJSONData, check the stored flag, and then call parseCachedJson. sendMessage treats a failed write of "json/mychat.json" as a failure: its BoolBlock gets NO even after the server answered status 1. In every one of these places "stored" stands in for "answered". A full disk, or a name the file system rejects, silently turns a real answer into nothing.

My fix is to keep those two facts apart. The fetch will report whether a whole answer came (gzip-encoded, status 200, non-empty body) separately from whether it was stored. It also hands the body over by reference so a large list is never copied. parseJsonData then maps that body from memory when it answered but was not stored, and logs the miss. Only the copy for offline reads is lost. I will state in the header that a fresh answer always shows.

parseCachedJson cannot survive this. It reads only from disk, so it will never see an answer that failed to store. I could add an in-memory variant, but both callers only want "this request's answer". The origin-aware parseJsonData overload already expresses that as AnswerOrigin::Fresh. So I will remove parseCachedJson and move both controllers to that overload, gating on a list being present and the origin being Fresh.

For refusals I will add a Refused origin and a third overload whose block also receives the refusal "message". The message is "" when the answer has none, and "" for every other origin. The existing two-argument origin block keeps reporting a refusal as None, as its comment says, so current callers behave as before. Type 8 stays as documented: it answers only what this request brought and is stored only when gzip-encoded. The cache-name escape test changes meaning. A name like "../escape.json" is still refused for writing, but its answer now shows, so that test must expect a list plus the "refused cache file name" log line.

sendMessage will hand back a result carrying three things: whether the message was sent, the answer body in the chat's answer form, and an unsaved reason. The reason is "存储空间不足" on a full disk, "文件写入失败" for other write failures, and "" when the copy was kept. That lets the chat screen show the new messages straight from the answer instead of rereading the file. I will clear errno before the write and classify it with writeFailureText. The sendMessage callers need a look and an update from the BoolBlock to the new block, probably just the chat view. The downloadFile comment should also say that a manifest failing for the disk's sake is reported after `finish`, like a package; I still need to check that its implementation actually does this.

The tests should pin down four cases, using a home on a small disk. On a full disk, a list request still delivers a Fresh list and logs that the answer was not stored. On the same disk, a chat message the server accepts reports sent with the answer and "存储空间不足". A status-other-than-1 answer arrives as Refused with its message through the new overload, and as None through the old one. Nothing is written outside the json folder for an escaping name, while its answer still shows.